Every assertion with a TPM-held key rereads that key's blobs from the key store, even though a key's blobs never change once it exists. That read adds to the device's share of first-data latency. The process should remember the blobs of keys it has stored or read. A key that is discarded must still stop signing at once, and must not keep working from what the process remembers.

Today `storedKey` reads `keyAccount(keyId)` from the store on each assertion, decodes the blobs, and checks that their public point matches the key id. Since a key id is the key's public point, the blobs can be kept in memory by key id. I'll keep them in a hash on `State`, touched only under the TPM's turn. It is filled by `createKey` and by a successful `storedKey` lookup, so the store is left to answer only for the counter. The danger with any cache like this is a key outliving its deletion. So `removeKey` must drop the entry as well as blanking both store items, and `removeLeftoverKeys` must drop it for each leftover it clears. I still need to check that `discardKey` goes through `removeKey` and not some other path. The alternative of rereading the store only when the cache misses is exactly what stays. The store stays authoritative for keys this process never saw.

The test has to prove the cache doesn't resurrect a discarded key. It enrols with one refresh and asserts with a second, then reads the key id. Next it calls `generateAssertion` directly and expects success. That step matters: it guarantees the blobs are in memory, or the later failure would prove only the store path. After `discardKey` it expects the TPM items to be empty and the same assertion to yield nothing.